The zeq57-seal command-line tool builds its Spanish messages inline. This covers the usage text, the seal and verify results, and the file-reading and file-writing errors. Each is hand-written in the tool's code with printf-style formatting or string concatenation. The rest of the program keeps its user-facing texts in one message catalog, so the tool's texts are scattered and cannot be reviewed or translated in one place. I want every message the tool prints to come from that catalog, with the wording unchanged, so users see exactly the same output as today.

Today the catalog is a constexpr array of entries, keyed by the Msg enum. A static_assert checks that every identifier appears once and in order, and MessageText indexes the array by the enum's value. Format substitutes only "%1" and "%2", in a single pass, so a value that itself contains "%2" is never substituted again. The tool works differently. Its usage text is a local kUsage string. Its errors use a Formatted helper with %s and %zu. The file helpers build their texts with a Quoted function and concatenation, and KindOf returns raw C strings.

The main obstacle is that some of the tool's messages carry three values. The too-large message names the document, its sealed length and the limit. The sealed message names the document, the sealed file and its length. Format cannot express that. I could split those texts into fragments, but translators would then get broken sentences. Instead I extend Format with a defaulted third parameter and accept "%3". Existing callers keep compiling unchanged. I put the three values into a small array and index it by the digit minus '1', which keeps the one-pass guarantee. The check becomes a range test on the character after '%', from '1' to '3'. A '%' at the very end of the text, or followed by any other character, is copied literally as before. The reserve grows by the third value's size.

The new entries go at the end of the enum and at the end of the catalog, in the same order, because the static_assert enforces that order. The Spanish wording has to match the old strings exactly, including the trailing newlines on the entries the tool writes to stderr or stdout. The entries that become the value of the error out-parameter in the file helpers carry no trailing newline. The tool's error message wraps them as "Error: %1\n", which reproduces the old "Error: " + error + "\n" output. Numbers that used to be printed with %zu now pass through std::to_string, which gives the same decimal digits.

The four kind words, plus the general "special file" one, become their own entries. KindOf returns a Msg and its caller passes MessageText of it as the second value of the not-a-file message. Some output in the tool is still written by concatenation, such as the path plus the reader's error for a failed read. Those lines stay as they are unless they need a catalog entry. The usage printer also needs to switch to the catalog's usage entry. That call site and the --show output after the document-follows line still need a look.

Tests should pin down a few behaviours. A message with %3 should substitute all three values in order. A value containing "%3" or "%1" should come out verbatim. A trailing lone '%' and "%4" should be left untouched. Existing two-value calls should behave as before. The tool's texts should match the previous strings byte for byte, for example the too-large message with concrete numbers and the not-a-file message for a folder.